The level solver finds ways that change keys on any frame, with timing no child could reproduce, so it says nothing about whether a level is playable by a person. It should be able to search under a coarse timing limit, where keys change only every so many frames of play. That would let us report per level whether it is winnable at 0.2 s or 0.1 s key timing.

Today runMacro plays a move's masks frame by frame and can switch keys on any frame. ProofOptions has no notion of timing either, so every proof and search assumes frame-perfect input. I want an optional grid of n frames on which key changes are allowed. Inside a move, the masks would be held from the last multiple of n. For that, runMacro has to know which frame of play the move begins on and which mask is already in force, because a move rarely starts on a grid line. I'm bundling frames, start and held into a small InputGrid struct passed as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. A grid of 1, the default in both places, means no restriction. ProofOptions gains a grid field defaulting to 1.

The search code that calls runMacro still needs a look so it can track the play frame and the held mask and pass them in. The solver options need the same field. A test should check that in the returned masks, every change after the intro falls on a multiple of the grid counted from introFrames, and that the way still wins when replayed through the game.